The hex editor window and the code around it pass font choices as bare ints from 1 to 3. The auto-update lamp is a plain label whose colour is set by hand, and the window depends on the generic common-dialog control. Font choices should be typed values, the lamp a proper control, and the hex editor should use a dedicated file dialog, so that wrong values cannot slip through and the window code gets simpler.

Today HexEditorWindow::showFont takes an int, silently ignores anything outside 1..3, and indexes the 8/10/12 pt table with choice − 1. The menu actions call chooseFont with the literals 1, 2 and 3. The lamp is a QLabel coloured through setLampColor: red when auto-update is on, white when off, and red at construction. The dialog member is a CommonDialog, and F10 is wired up with an inline QShortcut. I'm switching the view interface, the model's chooseFont and the window to FontChoice, which lives in terminal/options.h. Once the type is an enum, the range guard goes away, but the point-table index still relies on Small/Medium/Large casting to 1..3. That deserves a look, and a test should check which point size and check mark each choice gives.

The lamp becomes a Lamp constructed as on, driven by setOn. The F10 handling moves into openFirstMenuOnF10. Every other holder of CommonDialog, including the main window, the session, the log menu, the plot window and the Qt factory, has to switch to FileDialog in the same step. Tests should also cover the lamp's on and off states.